The SDL and web audio backends each carry their own copy of the same two-buffer playback queue. The logic for attach, detach, push, fill and clear is duplicated, and the two copies differ only in locking and in how a finished buffer is reported. Any fix has to be made twice and the copies can drift apart. I want one queue that both backends share, with each backend keeping its current playback behaviour and its thread guarantees.

Today sdl2::PlaybackQueue holds its own std::mutex, because Fill runs on SDL's audio thread while Push runs on the output thread. Its Fill and Clear take a BufferDoneSignal and call set() directly. web::WebPlaybackQueue has the same fields and the same Push checks: out of range, nothing attached, or both buffers already queued. It takes no lock, because only the page's one thread touches it. Its Fill is a template that calls onDone(buffer) as soon as a buffer ends, so a refill can play on within the same call, and its Clear only returns a count. One shared queue therefore cannot own a mutex or know about the signal. I'll move the web shape into the shared header and leave the callback-style Fill and the count-returning Clear to the callers.

Locking then belongs to SdlAudioDevice. I'll give it a mutex_ that every queue access takes: Attach, the Detach on a failed open and in close, Push in write, Clear in reset, and a new Queued(). reset keeps the old meaning by calling done_.set() once for each buffer Clear reports. The SDL Callback also has to lock mutex_ and pass Fill an onDone that sets done_. That still needs a look, and it must keep the rule that the signal is set only after the queue has moved past the buffer, since the output thread may rewrite it from then on. A test should check that Push ignores bad indices and a full queue, that an empty queue fills silence, that done is set once per finished buffer, and that reset signals every dropped buffer.